If a virtual sensor settings page closes while the module has not yet answered its read of the sensor configuration, the late answer may be lost, or the closed page may be touched. The answer should still be stored in the session of the account that asked for it, and nothing of the closed page should be touched. The stored list should then be current the next time it is used.

VirtualSensorSettingsV asks the module for `sensors.config_get_all` when it opens, and stores what comes back. The read probably runs as a coroutine that depends on the page, either through `this` or through captures held in a lambda the page owns. If the page is deleted mid-await, what resumes may reach freed state, or the store step may never run. I do not want to cancel the read when the page goes. The answer is valid data for the session, and dropping it would leave the stored sensors stale. So the store step has to own everything it needs: the account session and the target document. UI updates run only if the page still exists, for example behind a QPointer. The existing sign-out test still has to hold: a reply that arrives after sign-out stores nothing. That means the write must stay tied to the session that started the read, not to whatever session is current.

The test holds the module's reply, waits until `heldCount()` is 1, deletes the page, then releases the reply. It waits until the sensors data exists and the DocumentDb is no longer `busy()`, so the read has run past its last wait. It then checks that the first item's name is "Rig".